Reduced-size JPEG loading is only reachable through a batch-only workaround: it pre-reads the header in a separate component, swaps sides for rotated pictures, and pokes the requested size into the shared parameter record. Any caller that asks the reader to fit a picture within a box, or to turn it upright, should get that directly from the JPEG reader. The registry should also be able to describe a JPEG before decoding it (size, memory needed, reduced scales, orientation), to recognise one from bounded reads rather than a fixed head buffer, and to strip its metadata markers on request.

Today `ScaleDenominator` looks only at the parameter record. `JpegScale` 2, 3 and 4 force 2, 4 and 8. With `JpegScale` 0 and a positive `Width` and `Height`, it takes the largest of 8, 4, 2, 1 whose rounded-up scaled size still covers those values. The batch's fast mode relied on that: it read the header in a throwaway `TImgIO`, fitted the box, swapped sides for orientations 5..8, and wrote `JpegScale = 0` plus the fitted size into `io.Params`. Reduced decoding therefore depended on that caller knowing the reader's internals. The codec entry point only saw `TReadOptions`, which carries `ParamsOnly` and `Rows` and nothing about a box or orientation.

I want the request itself to carry the intent. `JpegCodecRead` takes a `TReadRequest` and passes a pointer to it down through `JpegRead` into `SetUpDecoding` and `ScaleDenominator`. `Rows` is taken from the request there. `JpegRead` probably also has callers that pass `tables`, which may not have a request; they pass null and keep today's behaviour, so I'll check each call site. When `FitWidth` and `FitHeight` are both positive, the box wins over `JpegScale`. The covering search moves into a local helper so the box and the old Width/Height path share one loop. If no scale covers, the helper returns 1. `AutoOrient` maps onto `JpegEnableAdjustOrientation`, the same way the TIFF reader maps it onto `TiffAdjustOrientation`. That lets the batch helper go away.

For describing, `DescribeJpeg` reports the original width and height and the EXIF orientation. It also reports reduced scales 2, 4 and 8 and row streaming. Its memory estimate is the decoded picture at the denominator the request would get. I compute that by calling `ScaleDenominator` with a default-constructed params record, so a stale `JpegScale` on the loaded record can't skew it. Without a box, that probably yields 1, assuming the default `JpegScale` isn't 2..4; I'll confirm. Progressive files need more: the library keeps full-size coefficients until the last scan whatever the output scale. So I add width × height × 2 bytes × max(1, `SamplesPerPixel`). Whether the box is meant in stored or upright orientation is now the caller's concern; it gets `Orientation` to swap with.

The sniff moves to `TSniff`. It keeps the same reach: it looks for FF D8 FF starting at any offset below 100, with `Holds(i + 3)` guarding each probe instead of clamping to a buffer length. The framed stream-save header ("JFIF", a zero, then a length) gets its own exported check, which the stream loader can probably use.

Stripping matters because the markers a JPEG load keeps are written back by the next save of any type. With `msAll`, I clear `IPTC_Info` and drop every marker except APP2 chunks starting "ICC_PROFILE". With `msGps`, an APP1 EXIF block the record hasn't parsed into values (`EXIF_HasEXIFData` false) would otherwise go out verbatim, GPS included, so it is dropped. XMP APP1 blocks, main or extension, are dropped only if they contain ":GPS". Deleting runs from the end so indices stay valid. The format record switches to designated initializers to fill `ShortName`, `Describe` and `StripMetadata`.

Tests should pin down several things. A box beats `JpegScale`. The chosen denominator is the largest that still covers the box. A box larger than the image gives 1, and a null request behaves as before. `DescribeJpeg` adds the coefficient term only for progressive files. `AutoOrient` sets the flag. The sniff accepts a start at offset 99 but not at 100. Stripping keeps ICC chunks, drops EXIF only when unparsed, and drops only GPS-bearing XMP.